The SID parser accepts only "S-1-5-..." strings and rejects Unix-mapped identities such as "S-1-22-1-<uid>" and "S-1-22-2-<gid>" with a bad-prefix error. These identities need to parse like NT-authority SIDs so that Unix users and groups can be encoded.

Right now en_parse_sid does a strncmp against "S-1-5" for five characters and returns EN_SID_BAD_PREFIX on a mismatch. It then assumes the prefix is exactly five characters long: the terminator and dash checks use text[5], and the sub-authority scan starts at text + 6. "S-1-22-1-1000" fails the first check because its fifth character is '2', not '5'. The authority itself is never stored in the output, only the count and the subauths, so accepting 22 is just a matter of recognising a longer prefix and offsetting from it.

I compute a prefix length and use it wherever 5 is currently hard-coded. "S-1-22" is tested before "S-1-5". Neither is a prefix of the other, but trying the longer one first makes the order explicit. A boundary case remains. "S-1-55-..." still matches "S-1-5" and then fails the dash check as malformed rather than bad-prefix. That is the same as today.

Tests should cover "S-1-22-1-1000" (count 2, subauths 1 and 1000), "S-1-22-2-1000", bare "S-1-22" (no subauth), "S-1-22x" (malformed), and the existing "S-1-5" cases unchanged. Because the authority is not sent, a decoder probably cannot tell 5 from 22. That still needs a look.